Several validation sources each define their own message-box title under the same file-local name, and the "Validation message" / "Validation Message" titles are copied into many files. Because the same name stands for different strings in different files (capitalised differently), the sources are probably not safe to compile together in one translation unit, and it is easy to pick up the wrong spelling. Each file's local title should have a distinct name, and the shared titles should be defined once. The text users see must not change.

In the user validation code, an anonymous-namespace constant `kTitle` holds "Validation Message". It serves as the default `title` of the local `refusal` helper, so it applies to messages such as "Enter User Name." and "User Name already exist". It is also passed directly to each `TooLong` check for User Name, User Code, Short Name and the password field. The account and print-margin validators each have their own `kTitle`, and those hold "Validation message" and "validation Message". The identical name with different contents is the problem: if these files end up in one translation unit, the anonymous namespaces merge and the definitions clash. Even apart from that, a reader cannot tell which spelling a bare `kTitle` means.

I will give each file's constant a name tied to its domain, so the user one becomes a user-specific title and the account and margin ones get their own names. I prefer this to collapsing everything onto one shared constant. The strings really differ in capitalisation, and the windows show them as they are, so merging them would change visible text. The generic "Validation message" and "Validation Message" pair, currently duplicated across the order, invoice and link-report files, moves to one shared header as inline constants. The local copies go away, and the files that used them include that header instead.

Inside this file the rename touches the `refusal` default argument and every `TooLong` call. The Short Name call grows too long and needs to wrap. A test should pin down that refusals from `ValidateUser` still carry exactly "Validation Message" as their title, both through the default path and through the too-long path. It should also check that the account and margin refusals keep their own spellings.